Two costs show up on larger companies. An opened recordset keeps every row as a vector of Variants, which takes far more memory than the data needs. Scripts that send many UPDATEs of literal values recompile each statement, while INSERTs of literals already reuse a prepared shape. An INSERT that starts with whitespace also misses that fast path. The wanted outcome: recordsets hold their rows in a compact store, and INSERTs and UPDATEs of literals, with or without leading whitespace, run as prepared shapes. Results and column types must stay exactly as they are today.

Today `execute` checks `sql.startsWith("INSERT")` without skipping leading whitespace. It hands the text to `ParameterizeInsert`, which returns a fresh `InsertTemplate`, and `insertShape` binds each text literal with `bindText`. UPDATEs of literals never get this treatment, so every one is split, rewritten and prepared. On the read side, `query` builds a `RowSet` whose rows are `QVector<QVector<Variant>>`. `appendCell` fills each row, and a per-column `RepeatedText` cache shares the decoded text of repeated codes. A recordset copies that whole structure into memory.

The recordset is moving to a `StoredRows` that holds a packed `CellStore`. So the backend needs a second entry point, `queryStored`, that fills that store directly. Building Variants and then converting them would cost the memory I am trying to save. I don't want two copies of the read loop. The single-statement and read-only checks move into a template `readQuery`, and `readAll` becomes a template over a row sink. `sqliterows::VariantRows` serves `query` and the bound-query path, and `sqliterows::StoredCells` serves `queryStored`. The per-cell decoding, meaning the Currency range check, Boolean, Double, dates and currency parsed from text, goes to `sqliterows::readCell` in SqliteCells.h so both sinks share it. `RepeatedText` and `appendCell` leave this file. Whether the sharing of repeated text survives there needs a look.

The fix-up for untyped columns used to scan `out->rows` for the first non-null Variant. With a packed store there is no Variant to ask. The sink therefore has to answer `size()` and `type(r, i)`, and `Null` is skipped the same way as before.

For writes, I use a general `Parameterize` from LiteralParameters.h that handles both INSERT and UPDATE. It fills a `LiteralShape` held in `m_shape`, so its lists keep their capacity from one statement to the next. A new `startsWithWord(QStringView, QLatin1String)` skips leading spaces before comparing without regard to case. Binding each text with its own conversion and a transient copy is wasteful. Instead I put all the texts' UTF-8 side by side in `m_textBytes`, record each one's end offset, and bind with `SQLITE_STATIC`. That is only sound while the buffer outlives the step. The buffer is a member, and `Resetting` releases the statement before `runShape` returns, so the bytes stay put. I reserve three bytes per UTF-16 unit, which covers any UTF-8 expansion. `AppendUtf8` narrows pure ASCII in place and falls back to `toUtf8` on the first non-ASCII unit. The busy check is kept: if the cached statement is busy, a fresh one is prepared.

Edge cases. An empty text literal gives `begin == end` and binds a zero-length string, which is not NULL. Many texts in one statement just grow `textEnds` past its 16 inline slots. `changesRows` still uses the `const char*` overload. `m_shape` holds only the last shape, so `runShape` must be called right after `Parameterize` fills it, as `execute` does.

Tests should pin down several things. An UPDATE of literals with quotes, accents and an empty string must store exactly those values. The same UPDATE run repeatedly should leave the same result as running each statement on its own. An INSERT preceded by spaces or a newline must behave the same as one without. `queryStored` and `query` should give the same fields, table and values, including currency out of range, dates stored as text, and untyped expression columns typed by their first non-null value. Probably the test helper that dumps tables before and after a failing write, now shared as `Volcado`, will show that nothing changed.